The story summary says nothing about the law. When lawmen are drawn into a brawl as fighters, or step in against a fighter on their own, the counts never show it. That makes runs with lawmen on the street hard to judge. The summary should report both: how many lawmen were drawn as fighters, and how many distinct lawmen joined.

CountFight walks each fight's fighters and tallies flags such as held, mount_drawn and melee_at_range. CountEntry switches on the StoryEntry kind and bumps a counter per kind. Neither one knows about lawmen. The FighterInfo now carries a lawman flag, and the recorder now turns the scene's LawJoined event into a StoryEntry of that kind, with ped as the lawman. So I add a per-fighter increment of lawmen_drawn beside the other fighter tallies. I also add a LawJoined case in CountEntry.

A plain counter is the wrong fit for joins. A lawman steps in only while he is out of combat, and he can do that again in a later fight. I want each lawman counted once, so I collect the peds in the lawmen_joined vector and do a std::find before push_back. The summary then reports the vector's size. A linear search is fine at these sizes. A test should feed two LawJoined entries for the same ped and one for another, and expect two joined. It should also check that a fighter flagged lawman counts toward lawmen_drawn.